Checking the parts of a record's sender name, counterparty name and title against the bank's limits is slow. Each part needs its own search, and the part loop ends after a different number of steps on each line, so the processor keeps guessing wrong. Most values are short and break no limit, so nearly all of this work finds nothing. I want the common case of a short, well-formed value to pass with almost no per-part work. The findings must stay exactly the same, with the same errors at the same columns, for every profile and every value.

Today `SprawdzRekord` takes each of `kNazwaZleceniodawcy`, `kNazwaKontrahenta` and `kTytul` in turn. It walks the value with `v.find('|', od)` from part to part, counts the parts and measures each one. That costs one search call per part, and the loop's end depends on how many parts the line has. Both costs are paid on every line, even when nothing is wrong, which is probably most lines.

My plan is to add a check in front of that loop that only answers "this value is certainly fine" and otherwise hands over to the existing loop unchanged. Because it can only skip work and never reports anything itself, every error and column still comes from the current code. The `scan` header already builds 64-bit masks of two bytes for splitting the line, so I'll add a single-byte variant, `MaskaBajtu64`, in the same SSE2-or-bytewise style.

Taking the mask of the value itself would read past short values. Instead I read 64 bytes of the whole line, starting at `min(od, l.size() - 64)` so the window never runs past the end. I then shift down to the field's start and mask off bits beyond `n`. This needs a value of at most 64 bytes and a line of at least 64 bytes; if either fails, the slow path runs.

With the mask in hand, the part count is a popcount-style test. I clear the lowest set bit `czesci - 1` times, and any bit left means too many parts. If `czesci` is above 64 the test is skipped, since 64 bytes cannot break it. If `czesci` is 0 the check gives up. For length, if `n` is within `dlugoscCzesci` the value passes. Otherwise I look for a run of `dlugoscCzesci + 1` non-bar bytes. I AND the inverted mask with itself shifted, with growing steps capped so the total reaches exactly that run length, and any surviving bit means a part is too long. Zeros shift in from the top, so runs touching the value's end are handled. Lengths under UTF-8 rules count characters rather than bytes, so the check declines whenever `kodowanie::Regula().utf8` is set.

The test should pin down equivalence rather than examples. It should generate many names for several profiles, for instance `{4,35}`, `{3,20}`, `{1,10}` and `{2,63}`. Each name should have up to seven parts of 0 to 70 characters, with lengths often one short of, at and one over the limit, so values fall on both sides of 64 bytes. For each name I build the expected `ZaDuzoCzesci` and `CzescZaDluga` findings with their columns by counting by hand, and assert that `Sprawdz` reports exactly those.